The hit counter has two roads for counting a hit, one with visitor cookies and one without, and each carries its own copy of the same steps: naming the main node, the skip list, reading the referrer, node creation rules, recording node and site hits, totals, browsers and language. The copies already differ. On the cookie road one hit also reads the clock several times, so its visit checks, recorded hit, visitor node time and log record can carry different times. Both roads should count a hit in one agreed way, with one time per hit.

Today HitWithCookies builds a TCookieHit with Now from Clock().Now(). CountVisitor decides NewSiteVisit and NewNodeVisit against that time. FindSources then overwrites h.Now with a fresh Clock().Now(), and RecordNodeAndSite stamps the node and site hits with that second reading. CountParents calls SetVisitorNodeTime with a third reading, and LogHit is not passed the time at all. Usually these readings are close together, but nothing ties them. A hit that crosses a day boundary or an interval edge between two readings can be judged by one time and stored under another. This is the concrete bug I want gone.

The larger cause is duplication. The cookie-less road repeats the same stages inline. It calls SetDefaultMainNode directly rather than honouring a configured MainNodeName, checks GetSkipList itself, reads the query and header referrers itself, and takes its own clock reading. Every fix has to be made twice and the copies drift. Rather than patch each clock call in place, I'll pull the shared stages into one place that both roads include. The shared parts are a base hit carrying the request, counter, conf, node, IP and a single Now. Alongside it go the referrer reading, main node naming, skip-list test, intervals, the node-creation rule, node and site recording, totals, browsers and language. TCookieHit then only adds what the cookie road alone learns: database guid, cookies, session and sources.

Most of the logic moves unchanged. FindSources keeps its rules, just without touching the clock. The referrer is the query one or else the header one. It is cleared once the session has a last visited node, cleared when the cookie holds an outside referrer, and cleared when the query and header referrers agree ignoring case. Entry now lives in the sources, so RecordNodeAndSite no longer needs the cookies. Exit take-back stays cookie-only, as TakeBackLastExit. It does nothing when there is no last visited node or the hit has no node. Otherwise it takes one exit back from the last page, including a reload of the same page. RecordNodeAndSite takes a final flag that is true on the cookie road and false on the other. I still need to settle and document exactly what it switches inside the shared stage. The end of the hit moves into CloseHit: a hit that read no cookies writes none, an unparsable user id stops there, a log failure is only a warning, and cookies go out only for a hit with a node.

I considered keeping the roads separate and only passing Now around, but that leaves two referrer readers, two skip checks and two main-node rules. The cookie-less road already differs in the main node naming. Sharing the stages also lets the try-and-note guard become one helper, so both roads roll back a half-recorded hit the same way.

Several other places have to change too. LogHit needs a time parameter so the log uses the hit's Now. The cookie-less road has to be rewritten on the shared stages, with its own FindSources for its own-host referrer rule and address-based news from GetIPLastHit. The new header and the guard helper have to exist. I should also check the other callers of LogHit and of the removed helpers.

Tests should pin down that one hit uses one time. The visitor node time set, the node and site hit time, and the logged time should all equal the time fixed at the start. They should also cover the exit accounting (entry, move to another page, reload, nodeless hit), and check that a skipped hit writes no cookies. A log that fails to open should still leave the counts and cookies intact. Equivalent first hits on both roads should raise the totals alike.